The benchmark that measures how fast the editor learns the local variables of a freshly opened file still feeds the colourer one line string at a time. The editor no longer learns a file that way: it reads the words from its own copy of the whole text. So the indexed-learning figures and the Google Benchmark case measure a path the editor does not take. The benchmark should time learning from the editor's copy of the whole text. It should keep the line-by-line timings beside it for comparison, and it should confirm that both ways give the same completion list on the large script.

Today the benchmark builds its test script once per size, split into lines, and caches it in ScriptLines. LearnIndexed walks those lines and passes each QString to CColourer::ForEachLocalVariable. It learns the words into a copy of the shipped autocomplete list through a CCompletionIndex. CollectOnly does the same walk and throws the words away. BM_LearnIndexedRealScript and the printed report in main both time that loop. The editor now hands the whole text held in a CTextShadow to ForEachLocalVariable. That means the numbers describe an older path and miss whatever the whole-text scan costs or saves.

I need the text in the same form the editor has right after it opens a file. That is a CTextShadow reset with the full script. A cache for it sits next to ScriptLines, keyed by character count like the others. To avoid generating the script twice with RealScript::Make, I'm splitting the cache in two. One map keeps the raw QString for each size. ScriptLines then splits that string, and the new shadow cache calls Reset on it. Building the shadow means default-constructing it in the map and then calling Reset. Probably CTextShadow is not meant to be copied, so emplacing it in place and resetting it there is the simplest form. The comment should say this is the editor's own copy of a just-opened file.

LearnIndexed and CollectOnly should take the CTextShadow and call the whole-text overload of ForEachLocalVariable. The learning goes through the same index.LearnWords sink as now. I'm not throwing the old loops away. They become LearnLineByLine and CollectLineByLine, so the report can show the two approaches side by side. If the shadow path ever gets slower than the per-line one, that has to show up in the report. The Google Benchmark case switches to the shadow. LearnLinear stays on lines, because it is the reference and the old-style cost that runs only on request.

In main I take both the big and small shadows up front. Inside the same three-round best-of loop I add two minima: the line-by-line learn and the line-by-line collect. That way they run under the same warm-cache conditions as the indexed figures. One more printed line reports them, phrased as reading from a string per line as before.

The risk is correctness. A whole-text scan has to treat line ends the way per-line scanning did. Comments, strings or directives must not leak across a newline, and the last line may have no newline. The existing check still compares indexed with linear learning on the 1 MB script. It now compares the shadow path against LearnLinear on the split lines, which already tests the line-boundary behaviour. LearnLinear is too slow on the 20 MB script, so I add a second check there: learning from the whole text must give the same list as LearnLineByLine. Both print yes or NO.

The unit tests elsewhere cover the scanner more closely. They check that the whole text, as a plain string and as a CTextShadow, gives the same words in the same order as the reference colourer applied line by line, including junk lines with wide characters. The benchmark only needs to confirm that the final completion lists match. The CompletionIndex's chunked hashing is exercised separately by its own test for words of every length, so nothing here has to cover it.